Saving the run log accepts any file name. A careless pick such as maps.ini, default.ini, data.bin or readme.txt beside the program silently replaces a file the program itself relies on. The save should refuse such a file and tell the user which file it is. Saving settings should behave the same way.

Right now Savelogrunner1Click asks for a text file and returns if none is chosen. Otherwise it ends each line of runLog with "\r\n" and writes the result, with no check on where the file lands. The settings Save button is getting a guard built on ProgramOwnFile and ProgramOwnFileMessage from settings/SettingsLocation.h. I reuse that pair here rather than keep a second list of protected files, so both save paths agree on what counts as the program's own. That covers the map catalogue, last-state files, factory settings, the stores, the readme and the help folder. The helper already copes with paths like configs/../maps.ini and lets a same-named file under configs through. When the helper names a file, I show its message and return before building or writing anything.

While here, Open stops passing "OPEN" to ShellOpen. The shared opener's signature probably changed, so I still need to confirm that the default still opens documents and links. A test should pick maps.ini for the log and check three things: the original content survives, exactly one message is shown, and an ordinary name still gets the log written.